The map editor has no way to undo or redo edits, and no way to save the map straight from the File menu. Users lose work to a mis-click and cannot tell whether the map has unsaved changes. The editor should offer undo and redo in the Edit menu, offer Save in the File menu, and show when the map is unsaved.

Today the menu-order test in MainWindowTest expects File to read 新建, 导入数据, 导出数据 and 退出, with separators between them. It expects Edit to hold only the four "move all images" commands, and it reads Edit without checking for separators. I am giving the document an undo history. The Edit menu gains undo and redo items at the top, then a separator, then the move commands. The File menu gains 保存 directly after 导出数据, before the separator that leads to 退出. The test has to follow that order.

The undo and redo item texts are built as "撤销"/"重做" plus the stack's undo/redo text. On a fresh document with nothing to undo, those texts are the bare words, so the test can compare them exactly. The Edit loop must now map separators to "-" as the File loop already does. Otherwise a separator would show up as an empty string and the failure would be unclear.